Several warp gestures end the same way: committing finishes the deformation, cancelling undoes then finishes it, and both report the whole picture as changed. Each gesture currently repeats this code and carries its own copy of the picture size. That should live in one place, read from the field.

RegionGesture and ExaggerateGesture each define Commit and Cancel out of line. Commit calls field.EndDeformation(), and Cancel calls field.UndoDeformation() then EndDeformation(). Both return PictureArea::Whole(m_width, m_height), so each gesture stores the width and height it was built with. SmoothGesture and CarriedDeformationGesture declare the same overrides, probably with the same bodies. That is four copies. Because the size is captured at construction, it could also drift from the field it is finishing. I'll add protected static CommitWhole and CancelWhole to the Gesture base. They take the size from field.Width() and field.Height(), and each subclass forwards to them inline. The base keeps Commit and Cancel pure virtual, so gestures that end differently still choose for themselves, and the helpers stay optional.

After that, the out-of-line bodies go away. Once nothing else reads the stored size, ExaggerateGesture no longer needs it in its constructor, so PictureSession::BeginExaggerate stops passing m_width and m_height. RegionGesture's constructor and members still need checking for leftover size fields. SmoothGesture's and CarriedDeformationGesture's old definitions must be deleted from their source file, or there will be duplicate-definition errors. A test should check two things: cancel restores the pre-gesture field, and both paths return the full field extent.